Curves get slow once evaluators produce many points. Every re-evaluation falls back to a full sort as soon as the emitted points are not already in order. Evaluators almost always emit a handful of ascending runs (the segments, then end points or folded wrap points), so that sort does far more work than needed. Every `valueAt` query then searches the whole point list. Scrubbing and playback hit both paths constantly. I want evaluation cost to stay roughly linear in the number of points and value queries to be close to constant time. Results must stay exactly the same, including which point answers when several share a time.

Today `sortByTime` asks `std::is_sorted` and, if the answer is no, calls `std::sort` on the whole evaluated vector. `valueAt` finds the segment with `std::lower_bound` starting at index 1, so the segment ends at the first point whose time is not below t. That rule gives the same answer a scan from the start would give, and ties go to the earliest point at that time. Both steps are correct. The costs are the problem. One out-of-place end point or wrap point triggers a full O(n log n) sort, and each query pays a full logarithmic search even though the points sit at fairly regular times.

For sorting, I'll use the shape of what the evaluators emit. One pass records where each ascending run starts, meaning each index where a point is less than its predecessor. A single run means the vector is already sorted and I return. With a few runs, I merge neighbouring runs pairwise with `std::inplace_merge`, pass after pass, until one run remains. That costs linear work per pass and takes only a few passes. A curve that zig-zags in time can produce a great many runs, and then merging gains nothing, so above a fixed cap of 32 runs I fall back to `std::sort`. The cap keeps the worst case no worse than today. Any odd run left over at the end of a pass is carried unchanged into the next pass.

For lookups, I'd rather not search the whole point list. Instead I'll rebuild a bucket table in `update`, right after sorting. It spreads m−1 equal time steps across the evaluated span. Each entry holds the first index from 1 onward whose time is not before that bucket's start boundary, capped at m−1. A query maps t to a bucket and binary-searches only between that bucket's two entries. Clustered points make some buckets wide, but the search inside a bucket is still logarithmic, so nothing degrades badly. Indices are stored as `uint32_t` to keep the table small.

The hard part is floating-point rounding. Bucket boundaries are computed as start + b/scale, and a query computes (t − start)·scale. These two calculations can disagree by one bucket. So I only trust the bucket's range when I can prove the answer lies inside it: either its low entry is 1 or the point just before it is strictly below t, and its high entry is not below t. Otherwise I search the full range from 1 to m−1. This keeps the answer identical to the old `lower_bound`. The final search relies on e[hi] never being below t, which holds because `valueAt` has already returned early when t is past the last time.

I also need to handle degenerate inputs. Fewer than two points, a zero span (all times equal), or a non-finite scale leave the table empty, and `segmentEnd` then searches the full range. The bucket index is clamped at both ends, and a negative f maps to bucket 0. The header needs the table, its start and scale as mutable members, and `<cstdint>`/`<cstddef>` includes. `buildLookup` must run every time the curve is rebuilt so the table never goes stale after a `dirty_` rebuild.

The tests should cover two things. First, evaluated points come out sorted and contain exactly the emitted points, across run counts on both sides of the cap (1, 2, 3, 7, 31, 32, 33, 200), with repeated times. Second, `valueAt` still matches a linear scan on curves of up to a few hundred points, mixing repeated and arbitrary times. Queries should land exactly on each evaluated time and one float step to either side of it, because those are the points where bucket rounding can go wrong.